The benchmark's game window no longer matches the game the player gets. It has no sound effects on the board, and it only plays music when a `--music` argument is given, not from the game's own saved options. Memory and start-up figures taken this way understate the real game. The window should be built as the game builds it, sounds and music included, on a given program folder. The music choice should come from that folder's saved settings, so the driver can measure the game with music off and with music on.

Right now benchgame installs a music reporter that prints to stderr and heap-allocates FormMusic, deleting it after app.exec(). It forces gameInterface->settings.musicOn from a `--music` argument, overriding whatever the folder's settings say. No sound player is attached to FrameGameBoard1, so the board is silent and any cost of the SDL sound path never shows up. I want the window to match the real game. That means a ClSdlSoundPlayer owned in main and assigned to form.FrameGameBoard1->soundPlayer, plus a TFormMusic on the stack pointed to by FormMusic, with PlayMusic wired as before. Both objects live in main's scope and outlive app.exec(), so the manual delete goes away. The order still needs care: the music form must exist before anything can call PlayMusic.

I'm dropping `--music` instead of keeping it as an override. The music switch should come from config.dat in the folder, as the options dialog saves it. The driver then writes that file before each wallwright launch with a small setMusic helper built on ClSettings::saveTo. It grows the start-up table to three rows: bare window, wallwright with music off, and wallwright with music on, each shown as a ratio against bare. The header comment needs updating so it only describes FOLDER and `--play`. A check run should confirm that both wallwright rows print a first frame, and that the music-on row really starts music when it reads the saved setting. That depends on TFormMain reading config.dat at startup, which I still need to confirm.